Accepting a car mission currently holds the mission lock while it records statistics and logs, and it takes the configuration more than once, so one mission's fields and command can come from different config snapshots. The statistics also receive a task directory that px4ctrl has not reported yet. Accepting a mission should use one configuration, hold the lock only briefly, and never report a stale directory.

Today onCarMission takes a config, locks mission_.mutex, and inside that section claims has_task, bumps mission_seq, calls fillMission and buildCommand, and calls stats_.onMissionStarted and the log. fillMission fetches its own records_.config(), and buildCommand formats heights through records_.jsonString, which probably reads config again. A reload between these calls would mix snapshots. The stats call passes mission_.task_dir, but px4ctrl reports the task directory only once the mission runs, so at acceptance that value is stale or empty.

I want one locked section that claims the record, fills it from a single cfg, builds the command and copies out what the caller needs into a small value. Stats and logging then run after the lock is released, with an empty task dir. buildCommand should format with json_string and cfg.app.float_precision. I am also splitting startSequence into a per-attempt step that returns DONE or RETRY, plus an isCurrent(seq) check, so the retry loop is easier to follow. That body still needs a careful look. Tests should check that a second mission is ignored while one is active, that seq increments once per accepted mission, and that stats get an empty task dir.